When a USB serial adapter is unplugged while the port is open, the port closes and forgets the device, so it cannot come back on its own. Users want the port to reopen automatically when the same adapter is plugged back in, without having to reselect or reopen it by hand.

Today MSComm::onDeviceLost resets m_device when the open device goes away. It clears m_levels, emits openChanged(false) and emits lost. After that the port has no device at all, so nothing can reopen it. To allow a reopen later, I close the device instead of dropping it, so MSComm keeps the device and PortOpen() still reports false. I also update the comment on lost to say the device is kept. The simpler choice would be to remember only the description and rebuild a device later, but that duplicates device creation and loses backend-specific state.

Something has to ask whether the device is back. I add a virtual present() to the device interface, returning true by default, and expose it on MSComm as devicePresent(). It must also check that a device exists, because a port that was never opened has none.

A reconnection helper then polls on a timer. It stops if the port was opened by hand meanwhile. It waits while the device is absent or reopening is not allowed. It retries when open fails, since permissions on a returning device may lag, and it reports only changed failures.

Backends whose devices can disappear probably need to override present(), and that still needs a look. Tests should pin down several things. After a loss, PortOpen() is false while the device is kept. devicePresent() follows the device's present(). The helper reopens once present() turns true, and it reports an open failure once and retries on the next look.